Creating a directory entry in an archive reports failure only by writing a status code into the shared archive state. Each helper returns a bare yes or no, and the caller has to read that state afterwards to learn why it failed. The reason is easy to lose: a helper can fail without recording a reason, or a later step can overwrite it. The directory-creation operation and the steps it uses (listing, duplicate check, copying entries, writing the header, replacing the file) should return the failure reason directly, so callers get it from the return value.

Today CreateDirectoryEntry returns void. It clears ctx.arc.status to kOk and then runs a chain of helpers: ListWholeArchive, AlreadyThere, OutputArchive::OpenBeside, CopyEntries, WriteFileHeader and ReplaceArchiveFile. Each returns a bool, or nothing. When one of them fails, it calls Fail(ctx, code), which stores the code in ctx.arc.status and returns false, and the operation simply returns. The real result is therefore a side effect that the caller has to go and read. Whether that side effect happens depends on every leaf remembering to call Fail. CopyArchiveBytes, for example, needs the ArcState passed in only so it can record the error.

I want the reason to travel through return values. AlreadyThere and CopyEntries will return Status, and so will CreateDirectoryEntry. Each step becomes "if (const Status st = …; st != kOk) return st;". Compilers then warn about a path that produces no code, and no step can fail silently. The same shift is happening in the shared helpers: CopyArchiveBytes drops its ArcState parameter and returns Status, and ReadExactly, WriteExactly and StoreFileData change the same way. CopyEntries can then drive its loop on st == kOk instead of a bool. The code also offers a cheaper route: keep bool and Fail(ctx, …) everywhere and just have the top level return ctx.arc.status. I am not taking it, because it keeps the shared word as the real channel, with all its overwrite risks. The item writer is the one place that keeps a local Fail on ArcState, because its steps answer with an ItemStep and the reason has to wait in the status word until the operation returns it.

Some details need care. I still clear ctx.arc.status at the start, because AppendMask reports through that word. The code's own comment notes that only a failed item allocation leaves the status untouched. So when AppendMask returns 0, I return ctx.arc.status if it is set, and kNoMemory otherwise. A name at least as long as ArcEntry's name field cannot match any listed entry, so AlreadyThere returns kOk for it, just as it returned true before. A matching directory entry gives kDirExists. An invalid name gives kBadDirName. A failed header write gives kShortWrite. Opening the old archive inside CopyEntries gives kOpenFailed.

ReplaceArchiveFile no longer needs the context, and its Status becomes the operation's final result. CopyArchiveHead, ListWholeArchive and OpenBeside must already return Status, or be changed to, for these call sites to compile.

On callers: once CreateDirectoryEntry stops writing failure codes into ctx.arc.status, anything that still reads that word after the call would see kOk, or whatever AppendMask left there. Every caller of CreateDirectoryEntry, probably an API entry point, needs a look and should take the returned value instead. The same goes for callers of the other converted helpers in the sibling files.

A test should check the returned code on each path: kOk on a successful add, with the new entry present afterwards; kBadDirName for an invalid name; kDirExists when the directory is already listed, with or without a trailing backslash; kOpenFailed when the archive ends before an entry's data does, since CopyArchiveBytes must not carry on with buffer leftovers; and kShortWrite on a failed write. It should also confirm that an over-long name gets past the duplicate check rather than being reported as a duplicate.